The patch tool decides whether a grid has data by reading the Count column of its value table. That column can be missing, or older than the cells. So a grid with data may be refused, or an empty one let through. When the table does not list some values the cells hold, those cells are left out of the patches without any warning. The tool should judge from the cells themselves. It should refuse to write anything while the value table is out of date, and the message should name the values it is missing.

Today RunClumper calls HasDataCells(*table, valueField). That walks the table's rows and treats any row with a non-null value as data if its Count is absent, null or above zero. The answer therefore depends on the table, not the raster. A table from other software, or one not rebuilt after the cells changed, gives the wrong answer. Cells are grouped by their own values, and a value the table lacks has no class, so those cells quietly drop out of the patch output. I'll change HasDataCells to take the raster and read its cells. The raster-side helper stops at the first cell that is neither NaN nor NoData, so a grid with data near the top costs one block.

After that check, under the "Grouping the cells into patches" stage, I'll call valuesMissingFromTable. If it finds any values, I'll show UnlistedValuesMessage and return before regionGroup runs. I'll move the stage call earlier so the progress shown covers this scan. I'm not repairing the table silently, because the user should decide between adding the values and removing the table. Tests should cover an all-NoData grid, a grid whose table has zero or missing Counts, and the message's value list, including the singular wording and the cap of ten shown values.